The equalizer offers no way to ask what curve the ten bands actually produce at a given sample rate. A UI plotting the EQ curve needs the combined response from the same coefficients the filter uses. It also needs to know which bands sit too close to Nyquist to take effect, so the drawn curve matches what is heard.

The header exposes peakingCoefficients and biquadResponseDb for a single band. The ParametricEq class runs ten peaking bands per channel and, as its comment says, glides gain changes over about 20 ms. A caller wanting the overall curve would have to rebuild each band's coefficients and sum their dB responses. It would also have to guess which bands the filter leaves flat because their centre is not safely below Nyquist. Any such guess can drift from the filter's own rule.

So I am adding two free functions beside the biquad helpers. eqBandCarried(band, sampleRate) reports whether a band is active at that rate. equalizerResponseDb(gains, freq, sampleRate) sums the settled-gain responses of the carried bands. Both should go through the same code path the filter uses, so plot and audio cannot disagree. Bands at 0 dB should add nothing.

Tests should pin these cases:
- all-zero gains give 0 dB at every frequency;
- a single boosted band peaks near its centre;
- at a low sample rate, a high band is not carried and contributes nothing.